When the app starts, the catalogue's first tab appears before the server has said how many pages each list has. The tab's "next page" button stays disabled even after those page counts arrive, so the user cannot page forward until they switch tabs and come back. It should enable itself once the counts arrive.

Today the paging controls for a list are only refreshed in onCatalogueTabChanged, which calls refreshPagingControls for the chosen tab. The "总页数" reply handler in OnlineModule fills pages[i].lastPage for lists 1 to 5, but it never touches the UI. If the tab was chosen before that reply came, its buttons were computed with no last page known, so 图形按钮最新下一页 stays disabled. I want a UI-thread hook on CataloguePages, called through ui::runOnUi after the last pages are stored. It reads the current tab of 选择夹副 and refreshes it only when the tab is below kChartTab, because refreshPagingControls already ignores lists outside 1 to 5. This is simpler than refreshing every list.

The test should choose tab 2 before any reply and check that next is disabled. It then feeds a "总页数" reply with a last page of 3 for that list and pumps the loop. After that, next should be enabled and previous should still be disabled, since we are on the first page.